The UAC device model gives an output terminal a single, fixed jack list, even when that terminal has several selectable terminal types. On a real device the jacks reported depend on the current type, for example headphones versus line out. Tests need the model to report the jacks of whichever type is selected. They also need the device to be able to change the type by itself, for instance on plug detection, so that drivers can be checked against those changes.

Today TerminalRequest answers the jack list (wValue 0x02FF) and the cluster-style request (0x0200) from e.jacks, one vector set by SetJacks. The 0x0200 request uses that list to compute the channel count when e.channels is zero. SetTerminalTypes already stores the selectable types and makes the first one current, but nothing ties the jacks to the type. The only way to change the type is presumably a host SET elsewhere in the model, so the device cannot switch types on its own. I plan to add a per-type map on Entity next to the plain jacks vector. A small static helper, CurrentJacks, will pick the list for both requests. If the map is empty it falls back to e.jacks, so existing SetJacks users behave exactly as before. If the map is filled but the current type has no entry, the terminal answers an empty list rather than a stale one, so the helper returns a static empty vector. SetJacksForType also sets hasJacks, so the requests are served.

For device-side switching I'll add SelectTerminalType. It returns false for an unknown terminal or a type not in its list, so a test cannot select a type the terminal never listed. It only changes currentType; any notification to the host, such as an interrupt, is a separate concern. Tests should pin down several things. After a device-side switch, the jack list and the derived channel count follow the new type. A type without jacks yields a count of zero when e.channels is zero. An unlisted type is refused and leaves the current type unchanged.